The screenshot helper in our test support is messier than it needs to be. It reads xwd's output through its own stream-and-iterator code when the project already has a shared file-reading helper. It removes the scratch file in a way that can throw, so a cleanup hiccup can abort a test that only wanted a picture. It also exposes the xwd parser publicly, though only the capture path uses it. I want capture to fail quietly with "no screenshot" instead, the parser kept private, and nearby test code tidied: overlong lines wrapped and an unused variable dropped.

Right now `capture_window` runs `xwd` into the scratch path and then opens that path with a `std::ifstream`. It pulls the whole file into a string with a pair of `istreambuf_iterator`s, closes the stream, calls `std::filesystem::remove(scratch)` and hands the bytes to `parse_xwd`. If `xwd` wrote nothing, the stream is just empty and the parser returns nothing because the data is shorter than the header. So a missing file already ends in `nullopt`, but only by accident of the size check, not because the read reported failure. The single-argument `remove` also throws `filesystem_error` on a real failure. A test asking for a screenshot should get "no screenshot", not an exception from tidying up.

I'll switch the read to `read_file` from `common/fs.hpp`. That lets the project's own helper own file reading and drops the `<fstream>` and `<iterator>` includes here. From how I mean to use it, it yields something optional, so a failed read becomes an explicit empty result that I can check before parsing: `bytes ? parse_xwd(*bytes) : std::nullopt`. For the cleanup I'll pass a `std::error_code` to `remove` and ignore it. The scratch path belongs to the test, so a leftover file is harmless, and a failed delete should not change whether we return pixels. I remove the file before looking at the read result, so it is cleaned up on both paths.

The other thing the current layout suggests is keeping `parse_xwd` public, as the header comment says, "for the reader's own test". I'd rather make it an internal detail. I'll move it into the anonymous namespace next to `field` and `channel`, and give it a one-line comment saying it returns nothing for a layout it doesn't know. The `Screenshot` member functions `at`, `colour_count` and `write_png` then move below the closing of that namespace, with their bodies unchanged. The declaration and its comment come out of the header. Before doing that I still need to check whether any test calls `parse_xwd` directly. Anything that does would have to go through `capture_window` or be dropped, or the build breaks.

The parser's bounds checks stay as they are: the header must hold `F_FIELD_COUNT * 4` bytes, the version and pixmap format must match, bpp must be 24 or 32, and width and height must be nonzero and at most 16384. The stride must cover `width * step`, and `start + stride * height` must fit in the buffer. The only edit there is wrapping the long `start` computation, which is still done in 64-bit arithmetic.

In the road test I'll fix the same kind of noise. I'll wrap the `write_text` call for the fake `xdg-open` and the `xdotool windowunmap`/`windowmap` command so they fit the formatter's width. The legacy-layout block keeps `need("page:home", 90s)` but stops binding its result to `page`. That variable was only silenced with `(void)page`, so the cast goes too. The waits and assertions themselves do not change.

For testing, the useful thing to pin down is that `capture_window` with an empty window id returns `nullopt` without running anything. A capture where `xwd` produces no file should also return `nullopt`, not throw, and a normal capture should still decode to the right size and colours. Parser cases for truncated headers and unsupported depths now have to be reached through `capture_window`, or checked by whatever test covered `parse_xwd` before it became private.